The sample ring's producer cannot tell how full the ring is. All it has is push failing once the ring is full. A producer that wants to pace itself, or to report buffer level, needs the count of samples currently held as it sees them, even if that count is a little stale.

Today SampleProducer offers push and capacity, and nothing else about the ring's state. The queue underneath knows how much room is left for writing. So the producer-side count can be capacity minus write_available, exposed as a const filled() method. I put it on the producer and not the consumer because the producer is the side that needs to pace itself. The value is only a snapshot: the consumer may pop at any moment, so filled() can overstate what is really in the ring. I want to say that plainly in the header comment so nobody treats it as exact.

The test should pin down the boundary values and the effect of a partial drain. The ring starts at zero and reads 4 after a full push of capacity 4. I then pop 3 through a smaller span and expect 1 to remain. After the last pop it should be back to zero. A check that the remaining sample is the 4 also confirms FIFO order survives a partial pop.